In the fund order change dialog, an amount outside the amount editor's range is shown clamped into that range. Today, if the user changes only another field, such as the fee, and confirms, the clamped number is sent as the new amount. An order of 3e9, for example, goes out as 2e9. A value the user never edited should be sent exactly as it came with the order. The bond change dialog needs the same fix.

AssignOrderInfo writes the amount, which is the price for a subscription and the quantity otherwise, into edtFundAmount. The editor is set up for 0 to 2 000 000 000, so a larger value is corrected into that range. SubmitChange then compares the editor's value with FShown. The clamped value differs from the order's value, so the amount counts as changed and the clamped number is submitted alongside whatever the user really edited. The fee editor has the same exposure. Comparing the editor against the order can't tell the two cases apart, and widening the range would only move the limit, so I need to remember the correction itself.

For each of these editors I'll note, right after setting its value, whether the order's value fell outside the editor's bounds. I only count bounds where min is below max. I'll also note what the editor showed then. At submit, an editor that still holds that shown value counts as unchanged, so the order keeps its own value. For the amount this applies to the price or the quantity depending on FSubscription. Snapping to a grid is not a range correction and still counts as moved. If the user retypes the clamped number, it looks untouched; I accept that. The bond frame needs the same handling for rate, par and fee. Tests should cover a 3e9 fund amount with only the fee edited, expecting price 3e9 and TRANSFEE 1, and a bond par below the minimum staying at 500.